The XML writer has two methods, addValueNode and addCDataValueNode, that repeat nearly the same element-writing code. They differ only in what surrounds the escaped text. Any fix to one has to be copied by hand into the other, and the two can drift apart. I'd like the shared logic kept in one place, with the output of both methods left exactly as it is today.

Today both methods call checkName and closeStartNode, then write '<' and the name. An empty value becomes "/>". Otherwise the method writes an opener, the text passed through escapeXMLText, a closer, the name and '>', and then kEol. The only difference is the opener and closer. addValueNode uses ">" and "</". addCDataValueNode uses "><![CDATA[" and "]]></". I'll move the body into one private helper that takes those two strings as const char* and make both public methods one-line calls to it. The helper has to be declared in the class's private section next to closeStartNode and checkName.

A bool "cdata" flag would also work, but it would hide the literal delimiters inside a branch. Passing the delimiters keeps each caller's markup readable where it is called. Output must not change. An empty value still gives a self-closing element with no CDATA wrapper, and escaping is still applied inside the CDATA section too. Whether that escaping is correct needs its own look and is out of scope here. Tests should compare exact bytes for both methods, with empty and non-empty values and with text that escapeXMLText alters.